Starting playback of a transcoded item can tie up the server. Each request waiting for a transcode's first segment holds a request worker and checks for output on a timer. When several players start together, those waits can use up every worker. Stopping a session can also hang indefinitely when the remote source behind its stdin feed stops answering mid-read.

I want three things. Waiting requests should notice new output promptly without constant polling. The number of concurrent first-segment waits should be capped, and requests beyond the cap should be told to retry shortly. Stopping a session should never block on a stuck source.

Today `ensure_session` finds or makes the key's session and starts it. It then waits up to `first_output_wait`, looking at the playlist every `poll_interval`. `TranscodeOptions::from` sets that interval to 50 ms so a copied picture starts quickly. Every waiting request sits on a request worker for the whole wait, and there is no bound on how many do so at once. `stop()` sends SIGTERM, waits the grace period, SIGKILLs, reaps the child and joins the feeder thread. If the feeder is blocked in a source read that never returns, that join never returns either. The reaper is a hand-rolled thread with its own mutex, condition variable and stop flag.

Shortening the poll interval further only trades latency for CPU, so I want the waiter to be woken. Each session gets a change counter under its own mutex and condition variable. `signal_change` bumps the counter and `wait_for_change` sleeps until the counter moves or a deadline passes. The triggers are ffmpeg writing a file, the child ending, the start settling or failing, and the session stopping. New files come from one inotify descriptor for the whole table, held in an `OutputWatch`. It is read on a worker of its own, because the reaper can spend seconds stopping a child and must not delay wakeups. If inotify cannot be set up because its limits are reached, I log a warning and the waiters fall back to periodic looks. That is why `poll_interval` stays and is now documented as a fallback. `forget()` must guarantee that once it returns the session is never called again, since the watch holds raw pointers.

For the cap, `max_output_waits` defaults to 8. `from` sets it to a quarter of the configured workers, at least one. The check happens before anything starts. A request over the limit gets `TranscodeError` with a new `Busy` reason instead of holding a worker. A request whose session already has output should not count against the cap, so I split `ensure_session` into helpers. `ready_session` returns a session that needs no wait. `claim` finds or makes the key's session and records any dead session and evicted sessions. `start_claimed` retires what the claim displaced and starts the new session, but only when this request made it. `wait_for_output` does the wait, with a counting slot held around it. `output_waits()` exposes the count for tests.

For the stuck feeder, the feeder's state moves into a shared object it co-owns, so the thread can outlive the session. `stop()` releases the session lock before signalling and waiting, so nothing that asks the session blocks behind a stop. If the feeder has not finished within the grace period, I leave it to end on its own instead of joining it. The feeder's start becomes `start_feeder_locked`, called with `mutex_` held.

The reaper becomes a `core::Worker` whose round returns the delay until the next one. The round handles doomed sessions, pacing and reaping idle sessions, with `next_reap_` tracking when reaping is due. It is declared last among the members so it is destroyed before anything its rounds use.

Tests should pin down several behaviours. Using a source whose reads block until released, stop must return while a reader is still stuck, and the reader should finish once released. A waiter should return promptly when the first segment appears, well under the fallback interval. With the cap at its limit, the next `ensure_session` should throw `Busy` without starting a child, and the wait count should drop back to zero afterwards. A request for a session that already has output should succeed even when the cap is full.